When the log handler falls behind and lines get dropped, nothing in the delivered log shows where the gap is. Only a running counter records it. Once the handler catches up, the log should say how many lines were lost at that point, so readers can see that lines are missing.

Today, when too many lines are pending, `Logger::deliver` bumps `dropped_` and returns. The next accepted line is posted as if nothing happened, and `dropped_count()` keeps growing for the life of the logger. I want the first accepted line after a drop to be preceded by a notice. It should use the same thread id and level 4, and read like "N log lines were dropped". To avoid counting the same drop twice, I take the count with `dropped_.exchange(0)` rather than a load followed by a store. That way a concurrent `deliver` cannot lose or double-report drops. It also changes what `dropped_count()` means: it now counts drops since the last notice, so its comment needs updating. The notice is posted through the queue like any line, and it increments `pending_` so the backlog accounting stays right.

I am emitting the notice from `deliver` rather than from the handler side. This keeps it in order just ahead of the triggering line. The flood test needs tightening to match. After 2500 lines with 2000 delivered, one more line should produce two deliveries, 2002 in total. The second-to-last line should be the notice for 500 dropped lines, the last should be the new line, and `dropped_count()` should be back to 0.